An interrupted update install can leave staging folders behind. Nothing clears them later, so they pile up in the installation. Install also has no idea which release it is applying. Checking or downloading an update should first clean up the leftovers, and installing should know the release's version.

Right now `UpdateService::install` takes only the verified archive bytes. It hands them to `install_bundle` along with the installation and install settings, so the installer cannot tell which version it is writing or which version it replaces. Separately, if an install dies partway, its staging folders stay next to the application, and nothing in `check` or `download` looks for them. I'll call a cleanup of leftover staging folders at the top of both `check` and `download`. That way every update cycle starts clean, and the cleanup never runs inside an install that another caller might be doing under the mutex. I'll also pass the `Release` into `install`, so `install_bundle` receives `release.version` together with `config_.current_version`.

The header comments need to record both things. `check` clears leftovers just as `download` does, and the archive passed to `install` must be the one `download` returned for that same release. Callers of `install`, such as the download-and-install path, need updating. Tests should download and install through a `Release` built for the served archive. They should probably also check that a leftover staging folder is gone after a check, and that the installed tree, including its modes, comes out as expected.